When the release-tool test that checks a refused archive leaves the temporary folder empty runs as root, it drops to an unprivileged account. That account often cannot reach the test files, because only the innermost test folder is opened up and the folders above it stay closed. The test should work the same way under root as it does for a normal user. It should also check the exact refusal message, not just its prefix, so a regression in the wording or the cause is caught.

Under root, the test runs the tool through setpriv as uid/gid 65534 with groups cleared. Today it does a single chmod 0755 on dir.path(). The folders between that directory and the temporary root can still be private, though, for example a per-run folder made with a restrictive mode. The unprivileged process then can't traverse into them, and the tool fails for the wrong reason. I want to loosen every folder from dir.path() upward, but I must never chmod anything outside the run's own area. So I take the parent of QDir::tempPath() as the limit and climb with QFileInfo::absolutePath while the path still starts with that limit. Before doing any of this I assert that the limit's name starts with "quandrel-test-". If the test is ever run from an unexpected temp layout, it then fails loudly instead of opening up system folders. A fixed list of folders, or simply chmodding the temp root, would either miss levels or reach too high.

The output check is also too weak. A prefix match on "REFUSED: " would accept a refusal for an unrelated reason, such as a permission error. I will compare the trimmed output to the full message about the missing signature. The existing checks stay as they are: exit code 2, no "QTemporaryDir" leak, and an empty tmp folder.